The online login code step accepts a plain-http verify URL when it seems to point at this machine. A URL such as "http://localhost:1@evil.example/giris" passes, but the browser would actually go to another host. Such replies should fail with "Sitenin yanıtı okunamadı".

The CodeReplies table already rejects an ftp verify URL and a plain-http URL to a non-loopback address, both with ONLINE_LOGIN_FAILED and "Sitenin yanıtı okunamadı". The plain-http exception for a loopback platform is probably decided by checking whether the URL starts with "http://localhost" or "http://127.0.0.1". That check is fooled by userinfo. In "http://127.0.0.1@evil.example/giris" the part before '@' is credentials, and the real host is evil.example. In "http://localhost:1@evil.example" the ":1" looks like a port but is really a password.

A longer prefix list would not fix this, so I will parse the authority instead. I take the text after "http://" up to the first '/', '?' or '#', reject it if it contains '@', then require the host to be exactly localhost or 127.0.0.1 with an optional numeric port. The https path likely needs no change. The new table rows should fix the userinfo forms to the same failure code and message as the other rejected URLs. The existing accepted loopback and https cases must keep passing.